The row checker treats a media-list row as deliberately left out only when "source" is the table's last column. If the columns are reordered, or another column follows source, a left-out row is no longer recognised. Recognise left-out rows by the source column wherever it stands.

In CheckRows, left_out is true only when table.keys.back() is "source" and row.back() is filled and starts with kLeftOut. That ties the check to column order. A media list whose source column sits earlier, for instance with an error column after it, never counts a row as left out. The later checks that lean on left_out then behave as if the row were ordinary. I do not follow those checks here, so I do not know exactly what they then report.

I find "source" among table.keys and use its index into the row. I do not look for the last column or assume a fixed position. The code already knows a row can be shorter than the header: it calls c.Broken but keeps going. So I check that the index is below row.size() before reading row[source]. A table with no source column gives false, as the empty-keys case does now. A test should put source before another column and confirm a kLeftOut row is still treated as left out. Another test should use a short row that stops before the source column, and check that it is read safely.